Reloading a Lua file whose text ends inside an unfinished statement, such as an open table, can read it differently from the first load. A reload should always give the same statements as a fresh load of that file.

In LuaDocument::load, the path is stored, the bytes are read, text_ is decoded, function names are collected and parse() runs. The member continuing_ is never reset there. It apparently records that the previous text left a statement open at its end. If the last load ended inside "b = {", the flag is still set when the same file is loaded again. parse() then probably treats the start of the new text as the tail of that open statement, and the opening lines read differently the second time. The fix is to clear continuing_ in load() before parse(). I am not resetting it inside parse() itself, because parse() may rely on the flag carrying over on purpose in other paths. I still need to check that. A file read from disk stands alone, so load() is the right place.

The test loads "-- a =\nc = 1\nb = {\n" twice into the same document. The leading comment line is there to show whether anything leaks in from the previous text. A fresh Parsed of that text should give only "c". After the second load, the document should hold exactly one statement, keyed "c". That pins down that a reload matches a fresh parse of the same text.